The markdown event parser is documented to never fail, yet some inputs can make it throw std::out_of_range out of parse_events. This happens when a scanner for autolinks, e-mail autolinks, link destinations or HTML tags is asked to look at a position at or past the end of its text. Such a scan should simply find nothing, so parsing always finishes and returns events.

scan_uri, scan_email and scan_link_dest each start with text.substr(start). std::string_view::substr throws when pos is greater than size, while pos equal to size yields an empty view. Each scanner already treats an empty view as "no match", so the only real problem is the exception. Narrowing block_text_ to the end of the current inline run in a tight list item probably makes this more likely: offsets taken from tree nodes can now lie past the narrowed text. scan_html_tag has a similar gap. With an empty s, s.substr(1) throws.

I would rather not add a bounds check at every call site. A small shared tail(s, pos) helper returns the suffix, or an empty view past the end, and can replace substr wherever the offset may overshoot. The inline parser's link-closing and inline-link scans need the same helper. For scan_html_tag, an early nullopt when s.size() < 2 fits, because a tag needs at least the opening '<' plus a name or '/'. A one-byte s never reaches a throwing substr anyway. Tests should cover link, autolink and HTML candidates that end right before a block inside a tight list item, and empty or one-byte input to the HTML tag scanner. They should check that parsing does not throw and that the events match the reference parser.